When the configured TFTP root is missing, the program today falls back to the current directory. Under a service manager that directory is "/", so the whole filesystem gets served. A relative root should be taken from the ini file's folder, not the current directory. When no valid root exists there should be none at all, and the file-serving services should stay off.

Today LoadSettings tries QUILO_DIR, then TFTP_RootDirectory as given. If both fail it copies getcwd() into g_settings.WorkingDirectory. Under a service manager that is "/". A relative TFTP_RootDirectory also resolves against the current directory, so "tftproot" means "/tftproot" there. I resolve the setting through a helper, RootFromSetting, that anchors relative paths at the ini file's folder. When nothing resolves to an existing directory, I clear WorkingDirectory to an empty string rather than pick a fallback. StartServices probably needs a look so it keeps the serving services off when the root is empty.

StoreSettingsImage in the console path has the same gap. It should resolve through the helper too, and refuse a new root that is not an existing directory, keeping the old text and logging an error. The tests chdir to "/" and pin these cases: a relative and an absolute root both resolve to the ini folder's tftproot; a "../" path resolves the same; a missing path, an empty setting, and a regular file all give an empty root. Another test checks that the console refuses a missing root.